Manual control drags only accept QWidget controls, so windowless controls (which are not widgets) cannot be dragged within their window. Dragging should work for both kinds, with the dragged image showing the control and the same drag payload, so forms mixing both behave consistently.

Right now QtServices::startDrag takes a QWidget*. It builds a QDrag parented to the control, encodes the control's objectName and grab point into the mime data, uses control->grab() for the pixmap, sets the hot spot and runs a move drag. The collection of controls is moving to QObject* so it can hold windowless controls, so the drag entry point has to accept a QObject* too. Only the pixmap step needs a real widget. I cast with qobject_cast: a QWidget gets widget->grab(), and a WindowlessControl gets its own grab(). I prefer this over a shared base or a virtual hook because the two kinds share only QObject, and the collection already uses the same cast pattern for hiding.

An object of neither kind still drags, just without a pixmap. A null control still returns early. The interface declaration, both overrides (the scripted one only records the name and grab point) and the forward declaration change to QObject. A test should check that a windowless control's drag records its name and grab point.